When the program asks the user for a file to open or save, the dialog starts in whatever directory the request carries. When that is empty, it lands somewhere unhelpful, such as the top of the computer, instead of the work directory the program was started with. It also forgets where the user just picked a file, so every dialog means browsing back to the same folder. Dialogs should start in the work directory at first. After that, they should start in the folder of the last file chosen in any file dialog, and a cancelled dialog should change nothing.

Today the open and save requests go through a free helper in an anonymous namespace. It takes a QFileDialog::AcceptMode and passes request.directory straight to setDirectory. The prompter knows nothing about the work directory, and the helper keeps no state. To remember a folder across calls, the helper has to become a member. So I am making AskFileName a private method that takes a save flag, and adding a lastFolder_ string. The string is written only after an accepted dialog, from the absolute path of the chosen file. A reject or an empty selection returns early and leaves it untouched. A small StartFolder picks the order: lastFolder_ first, then request.directory, then the work directory, and failing that QDir::currentPath. Per-request memory would not match "whatever dialog chose it", so one shared field is right. It is touched only on the user-interface thread, since the dialogs run there, so it needs no lock.

The constructor gains an optional const WorkDir* next to the parent window, with a forward declaration in the header. The places that build a prompter, such as the simulator's main, need to pass their WorkDir. A test should give the prompter a work directory and answer the first open dialog with a file elsewhere. It should then cancel a save dialog, and cancel an open dialog whose request names a directory. It should check that the dialogs opened in the work folder, then the other folder twice. That proves the last chosen folder beats the request's directory and that cancelling changes nothing.